The update window sizes itself as if the menu bar area took no room. The log page, the preferences page and the back button all request a height meant for the page content. The whole window gets that height instead, so the bottom of each page, such as the margin under the reset-cache button, ends up cut short.

Separately, controls on the pages do not keep their margins when the window grows or shrinks. Each page should show its full content at the intended size and keep its layout as the window changes.

Right now PagePanel1_Change and backButton_Action call KIV::smoothResize with heights that are really content heights: 500 for the log page, and the bottom of prefsResetCache plus 20 for preferences. smoothResize sizes the whole window, but the page panel starts at contentOrigin(). So every page comes out shorter by the menu bar offset. The log branch already tests height() - contentOrigin().y() against 500, then resizes the window to 500, which contradicts itself. I will route these calls through one helper that adds the offset and passes a 0 through unchanged. The other smoothResize callers across the class switch to it as well. lastWindowHeight still needs a look to confirm it holds a content height, not a window height.

The second cause is that each page QWidget is created at a default size. Anchored controls then record their edge distances against that size, not the real one. The logViewer is placed at 0,46 with size 600×354, which fills a 600×400 page, so I size each page to 600×400 before placing anything. A test should pin three things. After switching to page 1 the content height is at least 500. The preferences page shows 20 pixels below prefsResetCache. After a resize, logViewer still reaches the right and bottom edges of its page.